The damage estimate reports a "severity" figure, which is equivalent hours divided by flown hours, a rate measured against the design life L. We now want to compare a record against a design spectrum, and that comparison has its own meaning of severity. So the design-life figure needs a distinct, honest name across the results, tables and report. The damage computation also needs to accept fractional cycle counts, because a design spectrum sampled at the load levels gives fractions rather than whole numbers.

Today `LifeFigures::severity` holds SF·D·L / T, and the tables and report label it "severity". That label will clash with the severity of a record against a design spectrum, which the rows and summary tables are about to carry in extra columns when a design is given. I am renaming the field to `designLifeRate` and adding a comment that separates it from the design-spectrum severity. I am renaming rather than keeping "severity" with a qualifier because code that reads `life.severity` next to a design severity would be misleading. The report header changes to "design-life rate". In the life test, the figures column comment and the `compareOptional` call move to the new name.

The other part is `CycleGroup::count`, which becomes a double. Design spectra put fractional amounts on the levels, while records still give whole numbers. This makes `Pairing::count` a double and the pairing functions take level amounts as doubles. The tests that sum counts into `std::int64_t` (`recounted` in countedBack and `cycles` in upperBound) must convert explicitly with `std::int64_t(cycle.count)`. Compiling with conversion warnings would otherwise complain. For recorded data the counts are exact integers in a double, so the conversion loses nothing. The tests should keep pinning that recounted crossings equal the consistent counts, and that the upper-bound cycle total equals the larger of peaks and valleys.